The string table test file is broken into sections by ruled banner comments ("The blocks as data", "Parameter and monitor names", "Motor part numbers of the model list" and similar). These only repeat what the suite names already say (StringTableBlocks, StringTableTexts, StringTableNames, StringTableMotorModels), and they drift from the tests. Remove them so the file stays lean and consistent with the other test files being tidied.

Right now the tests in this file sit under four dashed banner comments, each with a short caption above a group of TEST cases. The gtest suite names already group the cases the same way. StringTableBlocks sits under the blocks-as-data banner, StringTableTexts under the texts-that-must-agree banner, StringTableNames under the names banner and StringTableMotorModels under the motor part numbers banner. So the banners add nothing a reader or the test runner doesn't already get from the names, and they are one more thing to keep in step when tests move. The neighbouring test files are being trimmed in the same spirit, with table structs folded into direct expectations and redundant checks dropped. This file only needs its section dividers gone.

I delete each banner with its caption, plus the blank line that came with it, so a single blank line still separates the tests. I keep the per-test comments that explain a specific invariant, such as the note about ascending blocks and UTF-8 validity and the part-number format note in EachRowNamesItsOwnMotor, because those say something the names don't. This touches no code or assertions, so behaviour stays the same. The check is simply that the file still builds and every case in the four suites still runs and passes as before.